Binning clips each recorded triangle one at a time. Its raw corners sit in a small per-command struct beside the setup input. Setup then solves the basis, the depth plane and the red plane again for every tile the triangle touches. That is wasted work when a triangle spans many tiles. It also keeps the bin stage scalar even though the SIMD targets could handle many triangles at once. I want the bin stage to clip many triangles side by side and to solve those shared planes once per triangle. The result must stay bit-identical to per-triangle setup on every target.

Right now each Command holds a RawTri, with the x and y of its three corners as submitted, next to its TriInput. bin_batch clips that RawTri into tri.st. Setup runs once per triangle and tile, and each time it re-derives the basis and the z and r planes from the snapped corners. Corner positions that live inside each Command are strided by the whole Command size. A vector clip over neighbouring triangles would have to gather every coordinate, which defeats the purpose.

So I am taking the raw corners out of Command and putting them in Batch as structure-of-arrays: raw_x[3] and raw_y[3], each indexed by command number. pipeline_triangle writes them at batch->count. clip_lanes reads a whole float vector from each array, and the batch may end partway through one. The arrays therefore get CLIP_MAX_LANES of padding past BATCH_COMMANDS, and those extra lanes are masked and never used. Entries that belong to clears are also never used. TriInput gains a TriPlanes field, and bin_batch fills it for every triangle it files, a vector at a time. Triangles that end up in no bin need no planes. Lanes that clip_lanes reports as fallback go through clip_corners. The header comment must say that bin_batch now solves the planes. The size estimate per command is now about 270 bytes, roughly 0.9 MB per batch.

I am not solving the planes inside setup_coverage on demand, because that would repeat the work for every tile. The test has to pin down that the side-by-side solve matches setup_triangle bit for bit. It must do so on every target, with ordinary corners, huge values, degenerate and near-degenerate triangles, and corners beyond the guard band. Callers that build TriInput by aggregate also need the extra field.